When an exchange with a counter fails, pp_ctl and its check command still print the core's fixed English description ("no answer" and the like), even with Russian chosen. The failure should be described in the chosen language, with English staying word for word as before. Scripts should still see the core's language-independent name for the failure.

Today the failure lines in Session::failed and in the check output call proto::Describe(failure). That is the protocol layer's own English text, so it never goes through the catalogues. Other strings around it are hard-coded English too: "the counter at address", "went away" and the "check the wiring" hint. I want a texts-side function, FailureText, that maps each proto::Failure to a catalogue message such as Msg::FailureNoAnswer. I'd rather not translate inside the protocol layer, which should keep a stable FailureName for scripts and stay free of UI language. The surrounding sentences move to catalogue messages with placeholders too, so the whole line reads as Russian and not as a mix.

The catalogue test should pin several things for NoAnswer, ShortAnswer, Rejected and OtherAnswer. In English, FailureText must equal FailureName, so existing output and scripts don't shift. In Russian it must differ from the name and be non-empty. One exact Russian string, "нет ответа", gets checked through TextIn. The existing completeness test already makes sure every catalogue carries the new messages.